During a design pass the catalogue readers query the same few tables many times. Every lookup for a pulley width, a tooth count, a belt length, a taper bush price or a bore range builds its own SQL. The pass memo only recognises identical query text, so every new parameter goes back to the database. I want a pass to read each catalogue table once and answer every reader from that single reading. Each lookup must still find exactly the rows it finds today when it runs on its own, with no memo active.

Today the readers write SQL that is specific to their parameters. StandardScheibenLesen asks for SELECT DISTINCT "Zahnanzahl". ReadTimingTaperBush filters "Taperbuchsen" with WHERE "Nummer" = %d and asks Taper_<code> for MIN and MAX of "d2mm". The width lookups go through WidthEquals with a BETWEEN built from "%.6f". The CatalogueQueryMemo keys on the query text, so it only helps when the same query comes back. The existing test shows a pass still costing one query per distinct lookup, and real passes vary width, teeth and bush number constantly.

My plan is to have the readers fetch whole tables with SELECT * and do the filtering, distinct, min and max in the engine. Then the memo holds one entry per table. I prefer this to widening the memo's key or trying to normalise SQL, because those would still need the database to run each filtered query at least once. The cost is that the engine has to reproduce SQL's semantics exactly:
- Column names are matched without regard to case, found from the first row.
- A column the table lacks is reported as position 0.
- DISTINCT keeps the table's order before the existing sort.
- A taper table with no bore column or no rows leaves both bores at 0.
- Width matching has to follow what the database did with the "%.6f" bounds. So the tolerance limits should be rounded to six decimals the same way, otherwise a width near the edge, such as 19.995, could flip.

The test has to pin both properties down. It runs a broad set of readers with no memo and records what they find. This covers pulley lookups in two option modes across several tooth counts and widths including the edge width, an 8M pulley, a taper-bush pulley with its bush price and bore range, belt rows with their nearest standard teeth, and the standard teeth list. It then opens a memo, resets the counts, and runs the set twice. Both results must equal the memo-free ones, and the query count must be exactly six.

Those six are Scheibe_AT10, Scheibe_8M, Scheibe_8M_TB, Taperbuchsen, Taper_1210 and Riemen_ZRP_XL. The second run inside the memo must add nothing. The test formats results with platform::formatC, so it needs the numbers header. The remaining readers, such as the belt lookups, probably need the same conversion, and I still need to check them.